Code outside the cursor class reads the cursor's internal state directly: the current row's oid through the public `currId` member, and elsewhere `plan`, `maxRows`, `autoFetch`, `position` and `wholeTable`. Because of that, the cursor cannot change how it stores its state without breaking benchmarks, tests and tools. The cursor's state should be private behind a small read and write interface, and every caller should go through it. This preload code, which numbers buyers and products by oid and feeds them into SQLite, is one of those callers.

Preload walks the buyers and products cursors after `select()` and gives each one a 1-based row number, stored in `buyerRow` and `productRow`, keyed by `buyers.currId` and `products.currId`. When `VARNEL_BENCH_SQLITE` is defined, `fillSqlite` walks both cursors again with `first()` and `next()`. It looks up the same maps by `currId` to bind the first column of each INSERT. `currId` is read in four places, and nothing writes to it.

The cursor is being encapsulated. Its fields are becoming private, with accessors such as `getOid()`, `getPlan()`, `getPosition()` and `setAutoFetch()`. Internal code that really needs the record buffer or the write-in-progress flag goes through a separate access helper. Preload only needs the current oid, so the public `getOid()` is the right replacement. I don't want to make Preload a friend of the cursor or route it through the internal access helper, because that would recreate the coupling this work is removing. The swap keeps the values the same, as long as `getOid()` returns the same oid `currId` held. Both loops key the maps by the oid of the row the cursor is positioned on, so `fillSqlite`'s lookups still match what the first pass stored.

Every other direct reader has to change in the same step. That includes the dataset builder, the contract and failed-transaction tests, the query tool, the read benchmark, the seekable cursor and the refresh-cursors helper. Otherwise nothing compiles once the fields go private. The build itself is the main check. Beyond that, a test should confirm that `getOid()` on a freshly selected cursor equals the first inserted oid, and that it is 0 after removing the last row. The existing WrapAroundSmallTables test already checks the first of those cases; FailedTransaction only uses an oid of 0 as a loop exit.